The test for a damaged mail table carries extra setup, an extra intermediate check and a manual teardown step that make it longer than its point. It should read as one scenario: a damaged table gives its error, the menu command repeats it, and no form opens.

Today damagedMailTableGivesOneErrorAndNoForm writes a garbage Mail.db, creates the window, and points Globals::fMain at that stack window by hand. It then runs FormCreate, shows the window and checks for exactly one dialog text. Next it calls Voirfichemdecin1Click and checks for two texts and no MDI subwindow, and at the end closes window.database() itself. I want to drop the fMain assignment, the intermediate count and the explicit close. Before that I still need to confirm two things. First, that nothing on this path reads fMain, or that the window sets it itself. Second, that the window's destruction closes the database cleanly, so the temporary home is not left with an open handle. Setting fMain to a stack window also probably leaves a dangling global after the test, which is one more reason to drop it.

Dropping the first count loses a little. The final count of 2 no longer proves that startup gave exactly one message and the menu command one more. I accept this to keep a single end-state assertion. The comment on the menu call carries the intent instead. The test should still pin two dialog texts and zero subwindows after both steps.